The order a directory listing is sorted in is passed around as a bare int, checked against three constants for name, date and size. Any other number gets through to the scanner, and the scanner then has to check it, fall back to the drive's order and report it. Callers should only be able to ask for one of the three real orders. An unknown order should be a mistake the compiler catches, so the scanner no longer needs its fallback for it.

Right now get_dir and get_subdir take an int sort_order. SORT_BY_NAME, SORT_BY_DATE and SORT_BY_SIZE are plain constexpr ints, 1, 2 and 3. The scan code keeps a known_sort_order check for this. In scan_found, when the order is not known and the list holds more than one entry, it keeps the drive's order and says so for each entry after the first. A test, UnknownSortOrderKeepsDriveOrder, passes 4 and checks the captured stderr. So the type invites invalid values, and the code and tests carry a whole path just to cope with them.

I'll replace the constants with a scoped enum class sort_order holding by_name, by_date and by_size, each commented with its meaning. Both functions will take it as a parameter named order, since the type now has the old parameter's name. A plain enum would still convert freely to int, and a range check at the option parser would keep the runtime fallback alive. The scoped enum makes a stray integer a compile error instead. Once callers can no longer pass a bad value, known_sort_order and its fallback branch in scan_found can go, along with the unknown-order test.

Every caller has to follow. The option handling for by-date and by-size sets settings.order instead of settings.sort_order. The walker passes request.order to get_dir and get_subdir, so the listing settings and the walk request probably rename their fields too. The test helper scan takes the enum. The existing order tests should still pin down the same sequences for all three orders, including equal keys keeping the drive's order in long lists.